Making a batch of installed assets durable today means flushing every file and folder one group at a time. That costs several journal commits and disk-cache flushes per asset, so large installs are slow. Large batches should be able to make whole file systems durable in one flush each. Write failures that happen after the work starts must still be reported, even if another program's flush saw them first.

Today the header offers only FlushTrees. It opens every file and folder below the given trees and flushes them in groups. For one or two assets that is right, since they don't wait on anyone else's writes. For many assets it pays a few journal commits and cache flushes per group. syncfs(2) on a descriptor for each file system does one of each for everything written there. So I'm adding a small class beside FlushTrees rather than changing it. The installer can then pick one per batch. It will pick whole file systems only for batches of at least WholeFileSystemsFrom assets, where waiting on other writers is worth it.

The object holds an open directory descriptor from the first Add on each file system. Because of that, errseq-style error tracking reports a failed writeback to our later syncfs even if someone else's flush consumed it first. It also means the installer must Add before staging writes anything, using a folder that already exists.

Add deduplicates by st_dev after fstat. It closes the extra descriptor, and a failed open leaves Count unchanged with errno kept. Drop moves to namespace scope so Add can reuse it. Flush must try every file system and report the first errno. The destructor closes everything, and copying is deleted. Tests should cover three things. Missing and non-folder paths give the same errno as the other entry points, with Count 0. Several folders on one file system count once. A second tmpfs counts as a second file system.